With the paste type set to picture mode, choosing a row in the history list or the favourites list should put a picture of that row's colour on the clipboard. It probably copies the wrong picture today, such as the colour still showing in the sample. That defeats the point of picking a stored colour from a list, so the copied picture should match the row the user chose.

In picture mode the clipboard gets a small solid picture of a colour, and the existing test checks that for the current sample colour. What I want pinned down is what happens when the user moves through the history list (LbColors) or the favourites list (LbFavColor) while picture mode is selected. I suspect the picture path draws from the current colour or the sample rather than from the chosen row's stored value, so browsing the lists copies the wrong picture. My fix is to build the picture from the value held by the row that became current, the same value the text paste modes already use. I won't re-read the sample. The stored value can be a system colour, such as the negative clBtnFace value, so it has to go through the same resolution the list painting uses. Plain black must stay black and not be mistaken for system colour 0, which matches the related history and pick-loop tests.

For the test, I paint red under the pointer and tick so the sample shows red, which makes a wrong source easy to spot. I then put blue at the top of the history, and white and then green into the favourites, so green is the top favourites row. For each list I give it focus, set the current index to row 1 and press Up, so a real keyboard move makes row 0 current. The clipboard image should then be uniformly blue for history and green for favourites.